Several UI actions that walk a huge collection, such as writing a report, playing a large volume, or showing folder information and statistics, should keep the window responsive. Tests in more than one suite need a big ready-made collection to prove it, and today only the report tests have one, a private helper holding files with no sizes or tags.

The report window tests have a local ManyFiles(count) helper. It builds a header-only tree, one volume "V", a folder "F" and `count` bare files. New tests elsewhere need the same shape. The information and statistics test checks that the folder artist comes out as "Various" and that the statistics show "1 Folder(s)". A report test needs real fields too, or the walks take no time and show nothing. Copying the loop into each suite would drift, so I'm moving it into the shared collection builder header as an inline ManyFilesTree.

Each file gets 1 MiB, a minute, an artist and a title that carry its index. With distinct artists, the folder's artist probably reduces to "Various", and the report has text to write. The existing report tests then call test::ManyFilesTree. The line count of the 50-file text report has to stay at 2 + 53, so I should confirm the added fields don't add rows. The tests should pin down that a heartbeat is served during the long work and that the results are still correct.